The session fetcher accepts a reply of any size. A misbehaving or runaway server can make it buffer an unbounded body in memory, whether that server sends a Content-Length or streams chunks forever. Every call that goes through the fetcher expects a reply of a few kilobytes. Replies over a fixed limit should fail the fetch with the standard URL "data length exceeds maximum" error and no data. A reply exactly at the limit should still succeed.

Today a fetch reads the whole reply into its Data and hands it to the completion. Nothing caps how much is read. The cap belongs in the fetcher header next to FetchCompletion, as one constant that callers and tests can see. I'm setting it at 4 MiB, well above anything the backend answers with. Going over it should produce an error in kURLErrorDomain with code kURLErrorDataLengthExceedsMaximum, the error a caller already knows how to read. The data should be empty, so callers never get a truncated body that looks valid.

The limit needs two checks. If the server declares a length over the limit, the fetch can refuse before reading the body. A chunked reply has no declared length, so the check has to run as data arrives: count the bytes and abort the transfer once the count goes past the limit, rather than buffering everything and measuring at the end. The boundary must be exact. A body of exactly kMaxFetchReplyBytes is fine, and one byte more fails. The abort path probably has to be checked as well, so that it ends with the size error and not a generic transfer error.

The test should cover three paths on a loopback server. The first declares kMaxFetchReplyBytes + 1 bytes. The second streams 64 KiB blocks and stops on its own only after twice the limit, so the test finishes even if the client fails to stop it. The third serves exactly the limit. Both over-limit paths must give the domain and code above with no data. The at-limit path must give no error and data of exactly the limit's size.